The GTK host tests are flaky on a busy machine. The waits on the Xvfb display give up after a few seconds. Key tests can start typing before the window is mapped, drawn and holding the keyboard focus. Nothing lets a test fake a focus change from the display or reset the focus the way a freshly started display has it. Tests should wait only for what the display really does, with one generous limit, and should be able to drive focus directly.

Right now PumpUntil defaults to five seconds and PumpUntilShown to ten. The display runs in another process, and under parallel tests or a sanitizer build it can easily miss those limits. The limit only exists so a broken test ends, so I'll replace both defaults with one shared, generous constant, kDisplayLimit, set to sixty seconds. A passing test never waits that long anyway.

The key test calls ShowWindow and SetFocus, then waits for IsShown. Being shown does not mean X delivers keys to the window, so TypeKey can land nowhere. The host window is gaining TakesInput, which means mapped, drawn and focused when active, except for popups. I'll add PumpUntilReady to the test helpers. It pumps until CurrentHost().WindowReady(hwnd), which is probably built on TakesInput, and the key test will assert it before typing.

GtkWindowOf is currently private to one test file. I'll move it into the shared helpers so other tests can use it, and forward-declare GtkWindow in the header so it needs no GTK include. PutFocusChange builds a GDK_FOCUS_CHANGE event on that window's GdkWindow and queues it with gdk_event_put, referencing the window because the event frees it. It dereferences the found window, so it needs a window that is shown. FocusFollowsPointer sets the X input focus to PointerRoot and syncs, which gives later tests a clean starting state.

Tests should pin down three things. Keys arrive once the window is ready. A faked focus-in or focus-out reaches the host's focus tracking. A queue that never runs dry still lets the display take its turn.